Several upload paths answer the meter wrongly or lose data. Data that arrives after its upload has ended, or whose file could not be created, is thrown away but still acknowledged, so the meter deletes records that were never stored. A failed write or sync cannot cleanly refuse a message so it can be resent and stored exactly once. A watchdog left over from an earlier upload can end a newer one. Message and list boxes can open while an answer is still owed or a file is still open. Losing the serial port mid-upload is not handled at all.

Today `ParseMsg` ends every message the same way: it appends a commit and an ACK after whatever the header or data step produced. `data` has an early branch for `!up_.fileOpen` that emits "Data received after the upload ended was not stored" and returns, and the general commit/ACK still follows. The meter hears ACK for records that went nowhere. That one branch also covers two different cases: an upload that is over, and an upload whose file failed to open. The first should simply be refused. In the second, the upload should keep running so its last message still ends it properly.

So the data step has to give its own answer. I'll split the state into an `ended` flag and a `fileFailed` flag. Data for an ended upload gets a general message and a NAK, so the meter keeps it. Data for a failed file is also refused, but the end-of-upload bookkeeping still runs when `BlockPending` clears. The no-header branch keeps the answers it gave before, now pushed by itself. Non-data messages keep the shared commit and ACK.

For write or sync failures I want the option of a plain NAK. The meter will resend the message, so the second parse has to count and write each record only once. The simplest dependable approach is to snapshot the upload state, the header, `ElapsedMode`, `CurrentFile` and the list date and time at the start of `ParseMsg`, and restore the snapshot when the controller reports the refusal. Trying to undo counters selectively would break across continuation splits. A refused header is different, because it still starts its upload, marked as one whose file failed. That is why the session has to remember whether the last message was a header. `Next_file` needs a commit before its `kCloseFile`, so the records before a split are stored before their file is closed.

The boxes are the other hazard. A message box or list box can let other events in while it waits for the user. The watchdog currently shows its box before closing the file, so a new upload started during the box could lose its file to the late close. I'll close first, mark the upload ended, then show the box. Continuation-file list entries are held back until after the commit and ACK and any end-of-upload close. On name exhaustion, the box moves out of `Next_file` and comes after the NAK. `onWatchdog` should take the upload number it was armed for and do nothing beyond stopping itself when that upload is no longer current, has no header, or has already ended. Every action gets stamped with the current upload number so the controller can tell stale work apart. The controller side also needs a batch check that skips file, watchdog and reply actions once a box has let a newer batch run. That part still needs careful review.

Port loss gets its own entry point. It clears the receive side and resets the pointer. If an upload is running, it stops the watchdog, closes the file and ends the upload with a new end reason. It sends no reply and shows no box, since there is no port to answer on.

Tests should cover each of these:
- Data after the last message, or after the watchdog, gets NAK and writes nothing.
- A stale watchdog tick leaves a newer upload untouched.
- A refused data message, when sent again, appears once in the file, including across a split.
- A refused header leaves its upload running as one with a failed file.
- Exhaustion keeps the records before the split and answers NAK before the box.
- Losing the port mid-upload closes the file with no NAK.
- The list entry for a continuation file comes only after the ACK.